The timeline overlay shows a maker the parts, keys, playhead, bar grid, a frame-time graph and load errors, but nothing of the music itself. When lining parts up with the soundtrack, the maker has to guess where the loud passages, drops and quiet stretches fall. I want the overlay to show the soundtrack's waveform under the timeline lanes and a live spectrum of the music at the current time beside the frame graph. Both should appear once the soundtrack's analysis is ready, with a short note meanwhile or on failure, so timing work can follow the music.

The overlay's Draw puts up a small window with the frame-time text and PlotLines graph, then any load error. DrawStrip sizes a bottom window from GridHeight plus LaneHeight per priority lane, and draws the bar grid, part bars, keys and playhead across a width mapped to the span max(endTime, 1.0). Nothing about the audio reaches this class. The demo side now has a shared SoundtrackAnalysis object, handed over through a SetMusic setter in the header, and I am making the overlay read from it. IfReady returns the finished MusicAnalysis or null, and Failure gives the text of an error.

For the spectrum I am using the per-time frames that the analysis provides. I call MoveTo(time) and read the magnitude array from Fft(), up to MusicFrames::Bins. A linear plot of the bins would put almost everything interesting into the first few bars, so I am grouping bins into 48 bars spaced evenly in pitch, from 30 Hz to 16 kHz. The bin edges do not depend on time, so the constructor computes them once from MusicAnalysis::SampleRate divided by WindowedFft::Size. Each bar takes the loudest bin in its range. At the low end, several bars round to the same bin, so each edge is forced at least one past the one before, and the first edge is at least 1 so the DC bin is skipped. Loudness goes to decibels against a floor of -80 dB, a zero magnitude counts as the floor, and the result is clamped into 0 to 1 for PlotHistogram, which sits on the same line as the frame graph. Until the analysis is ready I show "analysing the music..." in grey, or the failure text when there is one. With no music set, nothing is drawn.

The waveform goes in a band of WaveHeight below the lanes, and only when the analysis is ready. Otherwise the strip would keep an empty gap. So the strip height becomes the lanes height plus the band when it is shown, and the window is placed and sized from that total. The waveform asks the analysis for one peak per pixel column over 0 to span. Doing that every frame would be wasteful, so I cache the peaks and rebuild them only when the width or span changes, or when the cache is empty. I normalise to the loudest column, but only when that column is above 0.001, so a near-silent track does not turn noise into full height. Each column is drawn at least one pixel tall, so silence still shows as a line.

I have two open questions. If the soundtrack changes on reload, the cache keyed on width and span will probably keep stale peaks, because a new analysis object does not reset it. Clearing mPeaks in SetMusic would be the clean fix, and I need to check whether that matters in practice. I also cast width to int for the column count, with a minimum of 1, and I assume Peaks returns exactly that many values. That needs confirming against MusicAnalysis.

DemoApp has to call SetMusic with GetSoundtrackAnalysis wherever the overlay is set up. That wiring still needs a look. The header gains the array, memory and forward declarations it needs.

A test should cover three things. The bar edges must rise strictly, with the first at least 1. A full-scale sine must give a bar near 1 and silence must give 0. The peak cache must be rebuilt when the width changes and left alone otherwise.